Two test files each define their own helper for reading the eraser menu item's label. The gesture tests also define their own BLACK, WHITE and RED colour constants. These duplicates should live in one shared test helper, so the menu-text checks and colours stay consistent across test files.

Right now the gesture test file declares BLACK, WHITE and RED (RED as RGB(200, 0, 0)) in its anonymous namespace. It also has an EraserMenuText() that calls GetMenuStringW on GetMenu(g_app.hwnd) for IDM_ERASER with MF_BYCOMMAND into a 64-char buffer. The main-window tests carry a more general MenuText(menu, item, flags) doing the same read, and only use it for IDM_ERASER. I want one EraserMenuText() and one set of colour constants in the shared test support code, which probably already provides StartTestWindow and g_app.

So I delete the local copies here and in the main-window test. That test's eraser test then calls EraserMenuText() without arguments. Its local `bar` stays, because GetMenuItemID still needs it. The shared definitions must keep the same signature and values, or the gesture tests that use RED and the other colours will compile but compare against something different. I also still need to check that nothing else defines these names, so the linker sees no duplicates. The existing assertions on "元のペン(&E)" and "消しゴム(&E)" keep pinning down the behaviour.